When the tcmu tool resets the emulated enclosure, it overrides the reset defaults even for options the user never gave. The preset is forced to the default, the chips to empty strings, and the unit count to one. Unspecified options should keep the reset's own defaults, so a reset behaves like every other caller of the reset routine.

Right now ResetEnclosure fills every field of rf::EmulatorReset on its own. It sets strPreset to options.preset.value_or(rf::kDefaultPreset), and it sets strFlashChip and strSpiChip to the given value or an empty string. It also hardcodes strUnits to "1". So an option the user leaves out still overwrites whatever default EmulatorReset carries. An empty chip string may also mean something different to ResetEmulatedEnclosures than "not specified", and the unit count is pinned no matter what the struct or the reset routine would pick. The fix is to assign each field only when the matching optional holds a value, and to stop setting strUnits at all. That is cleaner than inventing new fallbacks here, which would drift from the struct's defaults again.

I still need to check that EmulatorReset's default member values are what we want, in particular the default for strUnits and whether strPreset defaults to kDefaultPreset. I also need to see how EmulatorResetText reports fields that were left unset. A test should run a reset with no preset or chips given and confirm the struct reaches ResetEmulatedEnclosures with its defaults intact. It should also confirm that values the user does give still pass through unchanged.